The export tests read the bundled sample calendar, so any edit to that sample breaks their hard-coded counts. The tests need their own stable input, seventeen single appointments in many scripts with two in a subfolder, so that the expected counts stay fixed when the sample changes.

Right now Sample() returns MIRELO_SOURCE_DIR plus "/samples/calendar.json". On _WIN32 it puts "Z:" in front. That file is the sample that ships with the project, so it gets edited for demo or documentation reasons, and whenever it changes, the counts the tests check against Tool's output change with it. The fix is to point Sample() at a dedicated file under tests/fixtures. I'm keeping the #ifdef split and the "Z:" prefix as they are and changing only the path in both branches. I'll add a comment saying what the file holds and why it lives apart from the bundled sample.

The fixture itself still has to be created. It should contain seventeen single appointments in several scripts, two of them in a subfolder, so the tests cover non-Latin text and nested folders. I still need to check that the expected counts in the tests match this content, and whether the build or install steps have to pick the file up.